When panel actions are replayed from the command line, errors name the control by its internal address rather than by what the user typed. The caller also has no way to check the panel after each action or before OK, and to stop the replay with a message of its own. Both are needed so a run can fail early and explain why.

Today `UserAction` carries only `type`, `control` (a label or "#N") and `value`. When `replay` reports a problem it quotes `action.control`. The command line turns a user's label into an address via `controlAddress`, so messages can show that address instead of the flag or label the user knows. I'm adding a trailing `name` field with a default of `{}`. That keeps existing aggregate initializers working, and when it is empty the message falls back to `control`. `addAction` should pass the original label.

For the checks, I'm adding two optional callbacks to the toolkit. One is `afterAction`, asked after each action is applied. The other is `beforeOk`, asked with the current `PanelView` once the choices are known to stand. A non-empty answer becomes the replay's error and stops it the way Cancel does. I'm using callbacks rather than folding job-specific rules into `replay` because those checks belong to the app. Tests should pin these down: a failing `afterAction` stops before later actions run; `beforeOk` runs both at an explicit OK and at the implicit end of the actions; `beforeOk` is skipped when the choices don't stand; and an empty answer lets the replay confirm.